The test where a scripted player wins each mission within an hour of game time currently skips row 21, the second clan's mission 11 at tech level 8. There the player's single auto-designed fighter loses after about 51 game-minutes. The planner plates its units against the player's one weapon kind, so the fighters stop doing damage. The ore fields run dry partway through the mission. Fighters also stall in a queue in front of enemies that have cloaked.

The player needs to hold its own in both designing rows so that row 21 can be run again instead of skipped.

Today a row listed in kDesigningRows designs one fighter with DesignFighter(clan) and builds only that design, apart from replacement miners. The design takes the weapon with the most fire power per second, so every unit carries the same damage kind. From what I understand of the planners, they study the player's designs and fit plates of the matching kind, and each such plate quarters a hit again. An army armed one way therefore soon does almost no harm. To fix this I want three designs, one per damage kind ('i', 'l', 'm'). I'll restrict the weapon category by walking WeaponList and adding each weapon of that clan and kind letter with AddPartLetter. The factory then cycles through the designs using the existing nextDesign counter. That needs WeaponTemplate and TemplateCatalogue included, and ownFighter becomes a vector. If some kind yields no design, it is simply left out of the rotation.

The second issue is cargo. The fields of missions 11 run out in about the first half hour, after which the only thing left to collect is wrecks. I'll generalise LibraryMiner into LibraryWorker(role) so it can fetch an 'h' scavenger. After miners are topped up, a designing row keeps kScavengers of them. SendScavenger leaves a unit alone if it has orders or cargo. Otherwise it scans w.wrecks for the nearest wreck holding cargo, and moves there only if that wreck is farther than 300 units. Anything closer I assume the scavenger salvages by itself. Scavengers also have to be removed from the fighting lambda, or they would be sent into battle.

The third issue is cloaks. When the attack target goes cloaked, the attacker stands still in front of it and the fighters behind it queue up. I'll add Cloaked() based on stealth.IsHidden, and let NearestHostile skip cloaked objects when asked to. In a designing row, a current target that has cloaked gets dropped and its order replaced. That is also why a move order must be reissued even when goals.Front() is set.

Targeting currently sits inline in the loop, and it only runs for units without a current attack. I'd rather pull it out into GroupTarget, so that a designing unit is re-evaluated every step. A waiting fighter answers the raider near the factory, unless it is already engaged at close range with a unit. Otherwise it keeps its current target or takes on a nearby hostile. A released fighter keeps fighting a target that is close. Failing that, it goes for a close unit, seen or not, because knownFirst is false here. Failing that, it heads for the nearest hostile factory. The raider is now computed once per step, outside the loop and skipping cloaked units, instead of once per unit. When the chosen target equals the current one, no order is reissued, so there is no churn. Non-designing rows keep the old path: they skip units that already have a target and otherwise pick NearestHostile.

There are edge cases. When there is no factory, there is no raider. A current target that has cloaked is treated as null. NearestHostile with knownFirst false puts every object into one bucket. Squared distances use int64 so they cannot overflow.

The test itself needs no new assertions. Removing the GTEST_SKIP for row 21 is what pins this down: both designing rows must win within an hour and see the timed action. Row 10 has to keep winning under the new behaviour as well. The header comment gets updated to describe fighters of each damage kind and the scavenger.